The routine that stops a run when a result is no longer a finite number sits in the file for volume change, result records, print-date tables and anniversary summaries. It is a driver check, not a result record, and it belongs with the other driver checks next to the time-step and schedule checks. Callers and the two fatal messages must stay exactly as they are today.

Today `stop_not_finite` lives beside `result_record` in the results file. It builds `where` from the name and index and takes `a2cfg.DATE` as the date. It makes a summary copy in which every character after the first is lowered. Then it calls `setup_fatal` with two upper-case lines for the print file and a short summary line. None of that concerns records or summaries. It stops the run, just as the checks file already stops runs whose `DT` does not fit the forcing or output intervals. So I move the body as it is into the checks file, after `setup_checks`, and change nothing in it. That keeps both message texts and the lowering loop, which starts at index 1, byte for byte the same.

The `<cctype>` include goes with it, since `std::tolower` is its only user in the results file. That file no longer needs it, though I still have to check that nothing else there uses it. I include "driver/loop.hpp" in the checks file, probably because that is where `stop_not_finite` is declared. I need to confirm the declaration is there and that `std::string_view` reaches both files through the headers. I also update the file comment. A test should pin down that a non-finite value still stops the run with the same two print lines, and that the summary keeps its first letter and lowers the rest.